The scanner bank editor has no way to find a row: to locate a company name or a frequency I have to page through every bank tab by hand. The grid also always stays in channel order, so I can't click a column header to group rows by name or frequency. Both are wanted. Find should search every bank, starting from where I am, and land on the matching bank, tab, row and cell. Header sorting should change only the view, never the stored table, and there should be an easy way back to channel order.

Right now ScannerBankEditor builds its own extra Edit menu entry in the constructor. That entry is "Move to Channel...", which asks for a channel through a QInputDialog held in m_askChannel and then calls moveRows on the selected rows. The grid is given the bank model directly with grid()->setModel, and followGrid hooks currentRowChanged so the cursor follows the grid. That works only because grid rows and model rows are the same. Once a header click can reorder the view, every place that passes model rows to the grid, or grid rows to the cursor, is wrong.

The base GridEditor will own a QSortFilterProxyModel between the grid and whatever table is shown. Dynamic sorting stays off, so an edit doesn't make a row jump. Because of that, this editor must stop calling grid()->setModel and use setShownModel instead, both when it shows a bank and in the destructor. It also drops its followGrid call, since the base class now makes that connection once, in its constructor, and maps the proxy row back to the source row. Any index I push into the grid has to go through gridIndex first.

The menu is growing: move, find, sort back to channel order. I'd rather not keep piling QInputDialog and QMenu code into the editor, so that all moves into a separate BankEditMenu object that the editor creates and exposes. The editor keeps only the operations. currentChannel becomes public so the menu can suggest it. selectedRows wraps EditorClipboard::selectedRows and reverses it, because I want the stored rows in ascending order, and that helper probably hands them back the other way; I need to check that. sortByChannel simply calls sortByStoredOrder, which clears the sort indicator and resyncs the grid to the cursor.

For find, I commit any open cell first. Then I gather all banks from m_tables. A bank that fails to load is passed over; bank() probably returns null there, and I need to confirm RowFinder::find tolerates a null entry. I start the search at the current bank (zero-based, so m_currentBank - 1) and the cursor's row. On a hit I reveal that bank's model, which switches the tab and moves the cursor. Then I set the grid's current index through gridIndex on m_model, which by then is the revealed bank, so the right cell is selected even if the view is sorted. RowFinder takes const models, so handing one back to reveal needs a const_cast. That's ugly but contained. With no hit it returns false and the caller can say so.

The test should fill several banks and check that a case-insensitive text search lands in the right bank, with the tab switched, on the right row and column. It should also check a frequency search and the false return when nothing matches. Then it should click-sort a header and confirm the stored table didn't change, and that sortByChannel restores channel order. The existing currentCell helper has to map through the proxy, or every older test breaks once the grid stops showing the model directly.